When a day cell in the month panel has the keyboard focus and stepping to another month hides that cell, the focus stays on the hidden cell. Pressing Enter then opens the editor for a day the month does not have. An example is focusing August 2026's last cell and stepping to September. After a step the focus should land on a shown day: the same day number if the new month has it, otherwise the month's last day.

LayoutMonth rebuilds the grid for m_month and hides the cells that have no day. The hiding is done through the style bit, not by hiding the window, so Windows does not move the focus. The invisible cell keeps the focus, and Enter through IsDialogMessage still fires it for a date the new month lacks. I want to fix this in the layout itself. That way every month step gets the fix, not only the handlers for next and previous.

Before the cells are relabelled, I read the focused cell's day number from its text with ParseLeadingInt. After layout, I check whether the focused cell now has dayOfCell == 0. If it does, I pick the same day if it lies within 1..lastDay, or lastDay otherwise. I move the focus with WM_NEXTDLGCTL, so the dialog's default-button and focus bookkeeping stays right instead of a bare SetFocus. If no day cell had the focus, or the focused one is still shown, nothing changes. The test puts the focus on IDC_DAY_LAST in August 2026 and steps forward. It asserts that the cell is hidden and that Enter opens "New Memo" with the date 2026-9-30.